When C has a single row (m = 1, a classifier's last layer, for example), our float matrix multiply still hands the work to the library's general matrix-matrix routine. That routine repacks all of B before computing anything, which is pure overhead for what is really a matrix-vector product, and this case is common in inference. One-row products should be noticeably cheaper, and they should still spread over the thread pool when pool splitting is requested and the product is large. Results must stay the same for every transpose combination and every alpha and beta. In particular, with beta 0, NaN or infinity already in C must never show up in the output.

Right now cpu_sgemm_threading returns early only when m or n is not positive, then switches on the threading mode. For kPoolSplit it goes to sgemm_pool_split, which cuts the work into blocks and hands them to dispatch_apply_f. Every block still ends up in the library's matrix-matrix routine. When m is 1, that routine packs all of B for a single row of output. A matrix-vector call reads B once and skips the packing, so a one-row case is worth catching before the switch.

I want a branch for m == 1 with k > 0 that treats the product as a gemv over B. When k is 0 I let it fall through to the existing path, which already handles that case, so I don't depend on what gemv does with zero length. C is a single row, so ldc doesn't matter here. A is either a contiguous row or, when transposed, a k x 1 column, so its increment is lda when trans_a is set and 1 otherwise. B's layout decides the gemv form. If trans_b is set, B is stored n x k, and the columns of C in [n0, n1) are a non-transposed gemv over the rows of B starting at b + n0*ldb. Otherwise B is stored k x n, and the same range is a transposed gemv over the sub-matrix starting at b + n0 with leading dimension ldb. This means any contiguous range of C's columns can be computed on its own, which gives a natural way to split the work.

For parallelism I cut the columns into blocks and use dispatch_apply_f, like the existing pool split, and I keep the library single-threaded with blas_set_threads(1) so the two kinds of threading don't stack. I only use the pool when the caller asked for kPoolSplit. Every other mode passes 1 thread and runs one gemv. The thread count is the requested count capped by parallel_thread_count(), or the whole pool when the request is 0 or less. I stay serial when that count is 1 or less, when n*k is below kParallelMinWork, or when n is under two kBlockAlign widths. Otherwise each block is about n/t wide, rounded up to a multiple of kBlockAlign and never smaller than one alignment unit, and the last block is clipped to n.

The subtle edge case is beta 0. BLAS gemv is not reliably allowed to skip reading y when beta is zero, and NaN times 0 is still NaN. So each block zero-fills its own part of C before the call, which makes old contents irrelevant whatever the library does with them. Blocks touch disjoint column ranges, so the fill needs no synchronization.

Tests should add m = 1 cases to the table that compares every threading mode against a plain triple loop. They need to cover all four transpose combinations, alpha values other than 1, beta of 0, 1 and a fraction, at least one shape large enough to split, and a tiny one that stays serial. A separate test should fill C with NaN plus one infinity, run with beta 0 in both kPoolSplit and kSerial, and require every output to equal the exact product, so the zero-fill can't regress quietly.